The HTTP client's failure messages are too vague for some answers, and some limits are not pinned by tests. A service that redirects to itself, or sends a packed (deflate) answer that is damaged or unpacks to far more than the client accepts, is reported only as a generic connection failure. Users need a message that says what is wrong with the answer. The time limit must also cover the whole answer: a service that keeps sending headers, one header line without end, or an endless chunked body must not hold a request past the limit.

Today `QtHttpClient::get` builds a fresh `QNetworkAccessManager` on the stack for every request. It sets `NoLessSafeRedirectPolicy`, reads the reply and sorts the outcome into a few `Failure` kinds. Any reply error counts as `HttpStatus` when the status is valid and outside 2xx, and as `Connection` otherwise. So a redirect loop, which Qt reports as `TooManyRedirectsError`, reaches the user as a plain connection failure. So does a deflate answer Qt cannot unpack. Nothing in the request says how far a packed answer may grow when it is unpacked.

I add two failure kinds, `RedirectLoop` and `Unpacking`. A redirect loop is easy to spot by its error code. Unpacking errors have no code of their own, so I check whether `errorString()` starts with "Decompression failed". That ties us to Qt's wording, which I accept here. The tests catch it if the wording moves. Qt does not say whether the data was damaged or too large. The message therefore takes any cause after the colon of the connection error, and otherwise says "it is damaged or unpacks to more than 4 MB", built from `kMaxAnswerBytes`. I also call `setDecompressedSafetyCheckThreshold(kMaxAnswerBytes)`, so a packed answer is given up once it grows past the largest answer we would take anyway.

The manager becomes a member held in a `unique_ptr`. It is set up in a new constructor that takes the time limit, and the destructor is defaulted out of line. Connections may then be reused between requests. The reply is still owned by a `unique_ptr` in `get`, so it should still be gone when `get` returns. I want to check that nothing else relied on the old comment that nothing of the request goes on after return. The tests use one client for several cases in a row, which exercises the shared manager.

For the tests I need a local server that misbehaves on purpose. `EndlessServer` listens on a free local port. It answers the first read on each socket with a fixed head, and after that it ignores reads. If it has a repeat unit, it keeps the socket's write buffer filled to about 256 KB with copies of the unit, refilling on `bytesWritten`, for as long as the client stays connected. Without a unit it closes after the head. One small class covers three endless cases (a flood of header lines, a header line that never ends, and chunked data that never ends) as well as one-shot answers.

The time-limit test uses a 500 ms client and checks three things for each endless case: there is no body, the failure text is exactly "timed out after 0.5 s", and the request returns in under 1500 ms. I still need to confirm that the timer in `get` covers the whole transfer, and is not reset by arriving data, in every one of these cases.

The naming test uses a 10 s limit so that the limit never decides the outcome. A 302 whose Location is the same path must produce "the service redirects in a loop". For the bomb I take `qCompress` of 64 MB of blanks and drop its four-byte length prefix, which leaves a zlib stream of the kind Qt accepts for deflate. A twelve-byte "not deflated" body is the damaged case. Both must give the same unpacking message naming the 4 MB bound.